In the table-driven test for searching articles by code and bar code, one failing case can hide the rest. If a case finds the recordset not open, the test stops right there. The later cases never run, and neither does the final check that no requests went to the responder. Each case should report its own failure and then let the loop go on. That way one run shows every case that fails, and the closing check always runs. The same problem exists in other table-driven tests in the project.

Right now, `SearchOrderOverCodesAndBarCodes` loops over the cases with a SCOPED_TRACE for each one. It calls `BuscaArticuloPorCodigo` and checks the code, the bar-code flag, the description and the columns. It then does an ASSERT_EQ that `rs.State()` is `ado::adStateOpen` before it reads `IDUNIDAD` or checks `Bof()`. A gtest ASSERT returns from the enclosing function, and here that function is the test body itself. So a single closed recordset ends the test: the remaining cases are skipped, and the final `EXPECT_EQ(responder.requests().size(), 0u)` is skipped too.

The ASSERT should stay. Reading fields from a recordset that is not open makes no sense, so the case does need to stop at that point. What is wrong is only how far the stop reaches. I'll put the body of each case inside a lambda that is called at once and captures by reference. The ASSERT then returns from that lambda alone. `enviadas`, `c` and the locals stay reachable through the captures, and the SCOPED_TRACE sits outside the lambda but is still in scope while it runs. I could write a separate helper function instead, but it would need the fixture state passed in and would break up the table. I could also turn the ASSERT into an EXPECT plus an if, but that repeats the condition. This case has no `continue`. Loops elsewhere that use `continue` to skip the error checks need it changed to `return` inside their lambda.

The test logic itself stays the same. When every case passes, the behaviour is identical. When a case fails its ASSERT, the next cases and the responder check still run.